When a transmitter or receiver is pulled and put back between two device polls, as happens when a cable is re-seated or a hub resets, the app never notices. No poll ever finds the device missing, but its old endpoint is dead. The set can keep showing as ready on a link that no longer works, and edits sent in that gap are lost. A running log capture also waits out its timeout.

The app should instead notice the lost endpoint at once. It should show the set as disconnected, end any capture with a disconnected reason, and rebuild the link on the next poll. After the reconnect, the page must show what the set actually holds, not an edit made while it was away.

Right now discovery only learns a device has gone by comparing one poll's listing with the next. A replug inside one poll interval shows up in both listings, so the held link, the set's ready state and any open capture all stay as they were. The driver does log a failed write. But as far as I can tell, nothing connects a "device disconnected" write failure to the link being lost. It probably handles that failure the same way as a busy endpoint on a device that is still there.

My plan is to have the driver tell these two cases apart. A write that fails because the device went away marks the endpoint as lost, and it reports this once through a handler, even if the device is already back. A write that fails on a device that is still present leaves the endpoint in use. Discovery then releases the held transmitter or receiver straight away, and the next poll finds it as new. That poll opens a new link, runs authentication and the initial exchange again, and rebuilds the record from what the set reports. I prefer this to a fresh-handle or path comparison inside discovery. The driver is the part that actually finds out the endpoint is dead, and the same signal also ends a running memory diagnostic with a new `disconnected` end reason. That end reason needs an entry in the log-message mapping, with the text "Memory diagnostic finished: disconnected (uuid=…, size=…)".

There are a few edge cases. An edit made while the set is disconnected must not stay on the page once the re-read finishes, so the fresh initial information wins over it. The old link has to be closed. For receivers, losing the held one while another is listed should release it at once, and the next poll should take the other one, with a connect and disconnect event for each. A capture cut by an unplug should be judged on the bytes read so far, not left to run to 30 seconds.

In the view-model test, I'll replug after a settled connection. I'll then check that the state is disconnected within a few milliseconds and make a volume edit. After the next poll, authentication should have been requested twice. Once the new initial exchange and its connection check have run, I expect the following:
- the state is ready;
- the link is a different object;
- the initial-information request count is two;
- the shown volume equals the set's volume, which is not the edit.

A later sound-mode edit must reach the set, with no frame errors and no "write failed" in the log. I'll also add the `disconnected` case to the end-of-capture log table.